In the basic-data window, pressing Tab inside one of the numeric entry boxes does nothing: the focus stays in the box, so a user cannot move on to the next field from the keyboard. Tab and Shift+Tab should leave a numeric box as they leave any other field, while the box still refuses letters.

TFRM_DATB::eventFilter watches every box in numericBoxes_ and swallows a key press whose text fails numericKeyAllowed. Only Key_Backspace is waved through before that check. Tab arrives with the text "\t", which is no digit, point, colon or semicolon, so the filter returns true and the key is eaten. The widget never gets the chance to move the focus. Backtab is probably blocked the same way. The simple fix is to let Key_Tab and Key_Backtab through next to Backspace, keyed on the key code rather than on the text. I don't want to widen numericKeyAllowed to accept "\t", because that function decides what characters a box may hold, and a tab is not one of them. I'll add a short comment saying Tab moves focus and is not one of the box's own keys.

The test belongs in the window's test file. It shows the window, makes it active, opens the panel through bsSkinButton10 and sButG2, and focuses sEditGB5. It asserts that the box is visible and has focus first, so the test cannot pass without ever reaching the box. Then it sends a Tab press directly to the box and expects the focus to be gone. The test needs QApplication for setActiveWindow.